The knob controller boxes in the main window accept any number and give no sign when the map is doubtful. A knob can be set to a controller the synthesizer reserves, such as 32 for bank select, or two knobs can share a controller, and nothing on screen says so. The wanted outcome is that each knob's box is framed in amber, or red when the problem is serious. Its tooltip and accessible description should give the reasons, for example which other knob shares its number. The mark should clear as soon as the map is fixed.

Today KnobEditor keeps its bar and box in step. ScrKnob_Change and TxtCtrl_Change each write the map entry and echo it to the other side, with syncing_ guarding against the echo. The role string "Knob N controller" is a local in the constructor, probably used for the box's tooltip and accessible name. Nothing tells the window that an entry changed. A knob cannot judge its own warnings anyway, because sharing a controller depends on the other knobs.

So I give KnobEditor a signal, EntryChanged, emitted at the end of both change handlers once syncing_ is cleared. The window connects every editor to one slot. That slot runs FindMapWarnings over the whole map, splits the result per knob, and hands each editor its KnobWarning through ShowWarning. I prefer this to each editor scanning the map itself, which would put the policy in the UI. Recomputing everything on each edit also handles the cross-knob case: mending knob 1 must clear knob 18's "shares" line as well. ShowWarning takes the level and sets the border style: red for Serious, amber for Caution, and an empty stylesheet otherwise, set only when it differs. It prefixes each reason with "Warning: this knob " and ends it with a full stop. The tooltip becomes the role, a newline, and the reasons; with no reasons it is the role alone, so role_ has to become a member. The accessible description is the reasons joined by spaces, empty when there are none.

Tests should pin down several behaviours: typing 32 gives the bank-select wording and the framed box, and a scroll-bar change to a shared number names the other knob on both sides. Resetting to a harmless number should empty the stylesheet, restore the plain tooltip, and drop the other knob's "shares" reason.